The CAT channel's worker wakes every 500 microseconds even when no client is talking to it, and the CAT port's lines are polled even when neither PTT nor key is set to use them. That wastes CPU on an idle channel. The worker also writes answers while holding the channel mutex, so a slow reader can block the cache slots on the GUI side. I want the worker to sleep until there is real work: input, a stop request, or a line-choice change. The lines should be watched only when a CAT line is chosen. Answers must never hold the mutex while waiting on the line, and answers the port refuses should be visible.

Today `run()` turns on a fixed 500 us nap (`turnMicroseconds`). On each turn it reads the port and frames and executes the commands with `mutex` held for the whole batch. It then passes the CAT port's line changes to setCts/setDsr and naps again. `stopWorker()` clears `running` and relies on the turn being short, because the port's writes and flushes have time limits. Two costs follow. An idle channel still burns a wake-up every half millisecond. And `executeCommand` writes answers straight to the port inside the mutex, so a client that stops reading holds up every cache slot until the write times out. The CAT port's own 1 ms line poll also probably runs whether or not a line is chosen.

I want the worker to block, holding no lock, on the CAT port's descriptor and on a wake-up source together. A small `WorkerWait` does that: it waits on the fd with the requested poll events plus a wake channel, with an optional time limit. `stopWorker()` calls `wake()` before `wait()`. A new `selectCatLines()` on the GUI thread stores the two atomics, turns the port's line poll on or off through `setLinePollWanted(catLinesWatched())`, and wakes the worker so it picks up the new choice at once. `followCatPortChoice()` goes through it instead of writing the atomics directly.

I considered simply lengthening the nap, but that trades CPU for latency on every command. A QSocketNotifier would need an event loop in the worker. A blocking read with a timeout cannot be interrupted by a stop or a choice change. Polling the fd together with a wake-up covers all three cases. The wait has no limit while idle. It is bounded at 500 us only while a CAT line keys PTT or CW, because the line changes still need to be picked up at that rate.

Answers now go into the port's output queue without waiting. The rest of the queue goes out through `sendQueued()` when the wait reports POLLOUT, outside the mutex. I ask for POLLOUT only while something is queued, or every turn would spin. I ask for POLLIN only while the queue is under `outputQueueLimit`, 64 KiB. A client that never reads answers then sees its own writes stall, like flow control on a real line, instead of growing the queue without bound. A hung-up line (POLLHUP, POLLERR or POLLNVAL) would report on every wait and spin. So once it is seen I drop the requested events and retry every 50 ms. I still call `sendQueued()` on a failure so the queue learns of it. An answer the port refuses is counted in `refusedAnswerCount` and logged with its reason, and `refusedAnswers()` exposes the count. The lock order needs stating: the ports take their own locks only inside their calls, under `mutex` or not, and never the other way round.

The header comment describing the threads needs rewriting to match. `Request` becomes a friend, probably so it can reach the refused count or the queue. `ControlTestAccess` needs to report the CAT line poll state, the worker's turn count (`workerTurns`) and the queued answer bytes.

Tests should pin down several things. The CAT line poll runs exactly when a PTT or key line is chosen, and when none is chosen no poll happens at all during a round of "ID;" exchanges. Changing the choice while the port is open starts and stops the poll. A line change made while nothing was watching is not replayed later, but the next change keys at once. An idle channel's turn count stays flat. Ideally, a client that doesn't read stops the worker from reading further once the queue limit is reached, and refused answers show up in the counter.